The game-setup test fixture can fail before any test runs, because copying the fixtures into a fresh temporary root assumes that directory already exists. Separately, the StartGame test asserts that the player object lives at a new address. That is not guaranteed, so it can break for harmless allocation reasons. Both tests should check only real behaviour.

SetUp builds a root under the temp directory named with the pid, and wipes it with fs::remove_all. It then calls fs::copy recursively from CORVEL_FIXTURES/core_quest to root/"Resources". Nothing has created root at that point. Whether a recursive directory copy creates missing parents of the destination is not something I want to depend on, and it probably throws when the parent is absent. So I'll call fs::create_directories(root) right after the remove_all. The later create_directories for "user/Temporary Files" already handles its own parents, so that call stays as it is.

In StartGameReplacesOnlyThePlayer, the test saves the old player.get() and expects the new pointer to differ. After the old player is freed, an allocator can hand back the same address, so this check is flaky. It also doesn't test what we care about. The existing assertions already do: gold and X reset to 0, flags[3] still 7, and the recorder ran startup.lua with the current player. I'll drop the `old` variable and its EXPECT_NE and rely on those state checks.